The dialog tests run against a fake view that keeps its own maps of texts, checks, combo lists, selections, limits and the end code. It re-implements control behaviour, such as a combo selection outside the list selecting nothing, separately from the in-memory dialog controls the POSIX build uses. The two can drift apart, and tests that poke the fake's maps directly are tied to its internals. The fake should share the POSIX control behaviour, and the editor and config tests should read and set controls only through the view's interface, with the same assertions still holding.

Today FakeDialogView implements DialogView itself. It stores state in public maps named texts, checks, disabled, limits, combos and selections, plus an endCode field, and it copies the combo rules by hand. The Mistgale editor tests reach straight into those maps. ClickConvert flips view.checks[kConvertBox], the test that checks the lists in use seeds each list with view.combos[list] = {"left over"}, the name box limit is read with limits.at, list contents are compared through combos[...], and end codes are read from the field. That only works while the fake keeps these exact maps.

I am rebasing the fake on the POSIX in-memory dialog state, built in the mode where any item comes into being once a call changes it. The fake then keeps only what is specific to tests: the fonts it was given, the Yes/No questions it was asked with the answerYes reply, and the endCalls counter. Its End override still counts calls and hands the code on to the base. I prefer this to keeping a parallel fake, because that fake would go on duplicating rules like the CB_SETCURSEL handling. Those rules should behave the same way under test as they do in the real POSIX path.

Every test that touches the raw maps has to move to the view's methods. In this file that means SetChecked for the convert box and AddComboItem to put "left over" into each list. Reads go through TextLimit, ComboItems and EndCode(). The same switch is needed in the Vortalis editor tests, the config dialog tests (which use UncheckAll in place of clearing the map) and the comment editor tests. Those now check that no control exists for an untouched box, rather than looking for a missing map key. Other tests that use the fake probably need a look too. One subtlety is that assigning {"left over"} replaced a list, while AddComboItem appends. On a fresh view both leave one item, so the seeding means the same. A list the editor never fills must still read back as empty through ComboItems, and a combo with no selection must still report -1.

The tests should still pin down the same behaviour. The name box shows "Ab" with a limit of 8, and only the lists in use are enabled. Those lists hold exactly the stage items, with the record's selections, and the leftover item is gone. Lists not in use read as empty with no selection. The convert box is enabled only for the old format. An unreadable or missing file ends the dialog once with kCannotRead and leaves the bytes untouched, and OK ends with kDone.